Sound effects are played by raw integer ids scattered as local constants across files. The same number carries different names in different places: 65 is "yes" in one file and "close" in another. Ids should come from one shared, typed set of names. That stops mismatches, and tests can compare effects by name.

This file defines its own SOUND_ALL_CLEAR = 206 and passes it to sound_hooks().play_world_sound. That happens when update_epidemic_coverup decides the epidemic check is due and the player is local. Other files do the same with their own constants, and they disagree. The confirm box uses 65 for yes and 66 for no. The info box calls 65 "close". The loading screen calls 66 "close". The cause is that play_world_sound takes a plain int, so nothing ties an id to one agreed name.

I'll switch the hook to take a Sound type from a shared sounds header and use Sound::DECLARE here. I won't just share the old int constants, because a typed parameter makes the compiler reject a stray number. Each call site needs to include the header. The test lambdas that capture effects must take Sound instead of int. A test should check that the expected Sound value is recorded at each call site. I still need to confirm that DECLARE stands for 206, so the sound played here is unchanged.